The test programs each carry their own copies of the same helpers: a process-result struct, a wait-and-collect routine with a kill fallback, and small file read/write functions. The copies are starting to drift apart. This test should use one shared set of helpers, so a fix or tweak lands in every suite at once, with no change in what the tests check.

Today this file defines its own Result with exitCode, out and err. Its finish() waits up to 90000 ms, kills the process if it is still running, and maps an abnormal exit to -1. It also has local writeFile and readFile, and readFile returns "<missing>" when it cannot open a file. The other test suites hold near-identical copies. I want one shared helper header for all of them, which replaces the phone-simulator header. I'll keep Result as an alias and keep a thin finish() that forwards to the shared routine. That way every call site in this file stays as it is and the change stays small.

Two details need a check. First, the shared routine takes a timeout argument, so I must make sure its default still gives the 90 second limit this file relied on. Second, the shared writeFile creates missing parent directories, which the local copy never did. The tests here take permissions away on purpose. So I need to confirm that no case expects a write by the test harness itself to fail because a directory is missing. readFile still returns "<missing>", so comparisons that use it are unaffected. Since the shared header now exports writeFile, readFile and randomBytes, suites with their own versions of these must drop them or rename them to avoid clashes. The whole suite should then pass unchanged, with the same exit codes and output.